When a USB serial adapter is pulled out and plugged back in, the system often gives it a different device name, such as /dev/ttyUSB1 instead of /dev/ttyUSB0. A device name alone cannot say which adapter is the card's, so neither the program nor vrn-cli can find it again or tell it apart from another adapter of the same kind. Each port needs a stable key that names its adapter: the serial number when there is one, otherwise the vendor and product ids plus where it sits on the USB bus. vrn-cli should accept such a key typed as "usb:…", and it should match only that adapter. Built-in ports keep their device name.

Today the link knows a port only by its device name, and the name is exactly what changes when an adapter is replugged. The Link work in other files, reopening a lost adapter and telling the user it is "unplugged: waiting for it", depends on recognising the same adapter under a new name and refusing any other. I want that identity rule, and the text form vrn-cli accepts, tested on their own in this file without a pseudo-terminal, so a mistake there is caught before the slower link tests run.

The rule goes in this order. A serial number is the strongest proof, so "usb:A10K3JX2" names that adapter and "usb:A10K3JX3" must not match it. Without a serial number, the ids alone cannot separate two identical adapters, so the full key adds the place on the bus: "usb:0403:6001@1-2.4:1.0". Someone typing a key will often leave the place out, so "usb:0403:6001" must still match, while a wrong place such as "@1-2.3" must not. A built-in port like /dev/ttyS0 has no USB identity, so its key is just its device name. That name must never parse as an adapter key. Otherwise a typed path would be taken as an adapter and could match the wrong port.

The test is table-driven with the port itself as a column, so PortInfo needs Q_DECLARE_METATYPE. The ports come from ListedPorts::usbAdapter, the same helper the link tests use. It probably fills in the 0403:6001 ids and the interface suffix, and I still need to check that it does. For each row I compare identityOf(port).key() with the expected text and check that the port matches its own identity. Where the key parses, I check that parsing it gives back the same key. Where a typed key is given, it must match the port, and in every row the wrong key must not.

Edge cases I am deliberately covering: a partial key typed by hand, a serial number that differs by one character, a place that differs at the last step, and a device path given where a key is expected. The built-in row has no typed key on purpose, because the only way to name that port is by its path.